A chat's history can only be fetched as its newest page of messages. Anything older than that page cannot be reached, whether by the app's chat screen or by the command line. Readers need to be able to scroll back, or ask for messages older than a given one, so that long conversations can be read to the start.

Today `MessagingService::getHistory` sends only `peerId`, `limit` and the optional `deviceId` and `myDeviceId` to `/api/messages`. The server sorts by id descending and caps the page, so a client only ever gets the newest slice. The server's history handler now accepts a `beforeId` query and narrows the result to `m.id < beforeId`. The client needs a way to pass that cursor. I am adding an optional `beforeId` parameter at the end with a default of `std::nullopt`, declared in the header that way. Existing callers then compile unchanged, and it is sent only when set, just like the device ids. A cursor based on message id fits the server's id ordering better than an offset, because an offset drifts when new messages arrive between page loads.

Callers also have to change. The CLI history helper and its `--before` option need to thread the value through. The chat screen's earlier-page loading probably needs a look as well. Tests should pin down a few things: paging back page by page reaches the very first message with no gaps or duplicates, and a cursor below the oldest id returns nothing.